The "non-ASCII name" data row in the displayName test table does not follow the layout the project's code formatter produces, so a format pass keeps rewriting it. Make the row match the formatter's output without changing what the test checks.

The row feeds kUdid as the folder, kUdid as the id, and a name built with QString::fromUtf8 from "B\xc3\xb6" followed by "b", and expects that same string back as the display name. The layout is hand-made: the adjacent literals share one line and the stream operators are broken arbitrarily. The formatter probably puts each literal of an adjacent pair on its own line and aligns the chained operators under the first one. So I am only taking its layout. The behavior is already correct, so nothing outside the formatting changes.

The one thing I must not touch is the split between the two literals. Writing "\xc3\xb6b" would let the hex escape take in the "b", because b is a hex digit, and that gives a different and invalid byte. The two separate literals have to stay, even though they now sit on separate lines. The test data should still be folder kUdid, id kUdid, name "Böb" in UTF-8, and expected display name "Böb". The other rows in the table stay as they are.